The project's xorriso mastering command must start with -no_rc. Today it does, but only because -no_rc happens to sit at the front of a long argument list, and nothing says why. Someone adding or reordering arguments could push it back without noticing, and then xorriso would start reading start-up files again. I want that rule kept and explained, with the same arguments passed as today. A few long lines in this file also need tidying to match the project's formatting.

Right now xorriso_arguments builds its QStringList in a single initializer with -no_rc as the first entry, ahead of -as mkisofs, -o, -V, -J, -R, -b and -c. Then it appends staging.extra_xorriso_args and "iso". The output is correct, but the ordering rule is hidden: xorriso only skips its start-up files when -no_rc is the very first argument. The appended extras can't displace it. An edit to the head of the initializer could, though. So I'll take -no_rc out of the initializer and prepend it in its own step, with a one-line comment giving the reason. That keeps the constraint apart from the rest of the list. A comment alone would leave the flag mixed into a block that people reformat and reorder.

The arguments themselves don't change, so the existing mastering_command expectations in the builder tests should still hold. They are probably the best place to pin -no_rc as the first element. The Linux burner's list_drives and burn calls already put -no_rc right after the program path, so they only need reflowing. While I'm here I'll reflow the long throw in checked_output and PartialIso's constructor. I'll also switch the test literals to u""_s for consistency.